Connecting to a server by name only works when the name has an IPv4 address, and only the first one found is ever tried. A host reachable only over IPv6 cannot be reached at all. A host whose first address is dead or silent stalls the connection for the whole time limit, even when another of its addresses would answer at once. Connecting should try every address the name resolves to, IPv4 and IPv6. It should use whichever answers first, within the same time limit, and still honour the stop signal. The reported peer address should also show IPv6 peers.

Today `ConnectTcp` calls `Resolve`, which takes a numeric IPv4 literal through `inet_aton` or else asks `getaddrinfo` with `AF_INET` only and keeps just the first result. It then opens one non-blocking `AF_INET` socket, starts the connect, and waits on `POLLOUT` until the deadline or the stop signal. Two things go wrong. IPv6 is never asked for, so an IPv6-only name fails to resolve. When several addresses come back, everything rides on the first one, and a black-holed address uses up the whole limit. `PeerAddress` has the same narrowness: it reads into a `sockaddr_in` and returns nothing unless the family is `AF_INET`.

I want to resolve every endpoint for the host and port, of either family, into a list. The plan is to use `ResolveEndpoints` from a shared addresses header so that the Windows build, which has its own copy of `Resolve`, can use the same list. I still need to check in that header what order it returns and whether it interleaves families. Each attempt then becomes a small `StartAttempt` helper. It creates a socket of the endpoint's family with close-on-exec and non-blocking set, calls `connect`, and returns the fd, flagging when the connect finished at once. It closes the socket and returns -1 when the connect fails with anything other than `EINPROGRESS`.

For the loop I am choosing staggered parallel attempts over two other options. Strictly sequential attempts would need the limit split between them, and a silent address would still eat its share. Firing at every address at once wastes sockets and ignores the resolver's order. Instead, a new attempt starts when nothing is running, or once `connectionAttemptDelay` has passed since the last start. All running sockets are polled together with the stop fd. The first whose `SO_ERROR` reads zero wins. A socket that reports an error is closed and taken out of `running`, and `nextStart` is reset to now so a refused address does not delay the next one. When every address has been tried and nothing is running, the loop ends with -1.

There are some edge cases. If the stop signal has no fd, the poll entry holds -1, which poll ignores, so I cap the wait at 50 ms in that case to keep checking `Raised()`. The wake time is the sooner of the deadline and `nextStart` while addresses remain, and the deadline afterwards. `EINTR` from poll just loops again. After the loop, every losing socket is closed. The winner is dropped too if the stop was raised meanwhile, or if switching it back to blocking fails, so callers still get a blocking socket or -1. A failed `StartAttempt` advances to the next address, and `nextStart` is still set a delay ahead. An empty endpoint list ends at once.

`PeerAddress` moves to `sockaddr_storage` and `getnameinfo` with `NI_NUMERICHOST`, so either family prints. The Windows counterpart needs the same shape. There, `NewSocket` has to take the family, and each attempt gets its own event object for its connect notice, which must be unhooked and closed when the attempt is dropped.

For tests, the local FTP test server should accept a listening address and port, and its greeting probe should go through `ConnectTcp` itself. That lets me pin down that an IPv6 loopback server is reached by name and greets with "220". I also want to check that a name whose first address is unreachable still connects through a later one well inside the limit, and that raising the stop signal mid-attempt returns -1 without leaking sockets.